Moving items to a user's Trash as administrator has gaps. A mount point, or a folder with a mount point somewhere below it (a bind mount of the same file system included), is treated like any other item, even though it cannot be moved as a whole. Callers need a clear EXDEV result and a way to tell this case apart from an ordinary cross-device failure. A mount's Trash folders are created by root and then handed over. Very deep trees may exhaust descriptors during the ownership pass. The contract should state each of these outcomes, including which time zone DeletionDate uses.

Today `userFolder` creates a missing Trash folder with `mkdirat` as root. It then reopens it by name and, only if it made it, `fchown`s it to uid:gid when it is still root's. The weak step is the reopen. Whatever now sits under that name is what gets chowned, so something put there between the `mkdirat` and the `openat` could be handed to the user. I'd rather have the folder born as the user's. I'll run the `mkdirat` under the user's file-system ids through a small scoped helper that switches them and restores them on exit, and fail with EPERM if the switch fails. After that, a folder found by name is only checked for ownership and never given away. The same goes for the info files, so the header comment should say that everything root creates for the user is created with the user's ids.

The second gap is mounts. `TrashTarget` records a `dev_t` and picks the home Trash when the item's device matches. Device numbers cannot tell a bind mount of the same file system from the rest of it, and a mount point inside an item cannot be renamed along with the item. I'll key on a mount id instead, probably a 64-bit value. I'll walk each folder item for mount points beneath it and refuse with EXDEV. A plain cross-device error is ambiguous, so `AdminTrashMoveResult` gets a `mountInside` flag to say the EXDEV comes from a mount inside the item.

The ownership pass needs to stay within a fixed number of open descriptors however deep the tree is. It should walk one level at a time, the way the mount check will, rather than hold a descriptor per level. While rewriting the header comment I'll also state that DeletionDate uses the process's time zone. The `Descriptor` class moves out to a shared header so the new walk can use it.

Tests should build a chain deeper than a lowered descriptor limit and check that every level and file ends up owned by the user. They should also run in a private mount namespace where possible, put a bind mount inside an item, and expect EXDEV with `mountInside` set and the item left in place. A Trash created on a mount should come out owned by the user and mode 0700.